When a search in the archive finds events, numbering them means walking the whole merged lock and keypad history, newest to oldest, every time. Found events are often among the newest, so most of that walk is wasted, and it gets slower as histories grow. Numbering the found events should stop once every one of them has its number, while the numbers given stay the same as now. Existing callers that number the whole merged history should keep working unchanged, and the per-event callback overhead on long histories should shrink.

NumberMergedHistory keeps two cursors, one per device, that walk newest first and skip empty runs. Whenever a keypad event has a nonzero time, it emits lock events until it reaches one that is both timed and older than that keypad event, then the keypad event itself, and it hands each event a running number through a std::function. The callback cannot stop the walk. So Archive::numberFound, which only needs numbers for the events it found, pays for the full history on every search, plus an indirect call per event.

I'm moving the cursor into the header as history_detail::MergeCursor and adding a templated WalkMergedHistory that makes the same merge decisions but stops as soon as the callable returns false. Because it's a template, the lambda can be inlined and the std::function call goes away. NumberMergedHistory stays, with the same signature, as a thin wrapper whose lambda always returns true, so the merge logic exists in one place and its numbering cannot drift from the early-stopping walk. I'm not changing NumberMergedHistory to take a bool-returning std::function, because that would break its callers and keep the indirect call. numberFound counts down `left`, starting from the size of lock.value(), once for each found event it actually numbers, and returns left > 0. The skip paths (code not wanted, key not in rows) must return true now, not just return.

Edge cases: an empty history on either side, runs that are empty in the middle, and events with time 0 must still be emitted in the same order, since only the control flow around the numbering changes. A test should check that WalkMergedHistory run to the end matches NumberMergedHistory event for event. It should also check that stopping early gives the found events the same numbers a full walk would, including when alike keys share rows.